The data module's quick lookups disturb the shared main query. A value lookup runs on Q1 and closes it, and a row-existence check replaces whatever Q1 held. Code that walks Q1 row by row and does a lookup inside the loop loses its place or its whole result. Both lookups should leave Q1 exactly as the caller had it. Lookups should also behave predictably: a NULL gives an empty string, and an unknown field name raises an error. Separately, the rest of the application needs to be told when a different working file has been successfully opened and logged in to. A refused login must not produce that notice.

At present GetValue runs its statement through Q1, reads the named field from the first row and closes Q1 before returning. The old tests pin this down by checking that Q1 is inactive afterwards, even when the statement throws. HasRows also runs on Q1 but leaves it open on the first matching row. The old test depended on that when it read YHXM from Q1 after the check. Either way, whatever the caller had open on Q1 is gone. Q1 is the general-purpose query that screens and loops iterate over, so a helper that clobbers it makes nesting a lookup inside such a loop silently wrong.

The cause is that these helpers borrow a shared cursor they don't own. I want them to run on a statement of their own that ends when the call returns, so Q1 is never touched. The code suggests two other routes, and I don't want either. The first is to route through GetValueWith on Q2. That only moves the clobbering to another shared query that callers also use. The second is to save Q1's SQL and row, then reopen and reposition it afterwards. That repeats the caller's query, can see different data, and is fragile. A private statement costs little and removes the coupling entirely.

Once GetValue owns its statement, I need to settle what it returns. Field lookup stays case-insensitive, since existing callers pass "qy" for a column named QY. A real value such as 2.5 should come back as "2.5". A NULL comes back as an empty QString, and no rows still gives an empty string. An unknown field name should throw EngineError rather than quietly return empty, because a typo in a field name is a programming error. A faulty statement keeps throwing EngineError, and now Q1 stays as it was instead of ending up closed.

The tests change along these lines. Before calling GetValue, the lookup test opens TbArea on Q1 and moves to the last row. It then checks that Q1 is still active and still reads "第二" after the lookup, and adds cases for the real value, the NULL and the unknown field. The empty-result test checks that Q1 is still active and still reads admin after a failing lookup. The HasRows test opens TbBranch on Q1 first and checks that FDMC still reads "总店" after both a true and a false check. I'm renaming the tests to describe what they now assert.

The second need is a notification when the working file changes. I'll give TDM a signal carrying the new path. OpenWorkingFile emits it once the login has succeeded, after the login hook and before the afterLogin hook, so listeners already see the new file in place when after-login work starts. The ordering test records the emission between "login" and "afterLogin" and checks that WorkingFile is the new path. When the login is refused, nothing is emitted. That holds whether the file is kept or the previous one is taken back, and a QSignalSpy asserting zero emissions covers both rows of the refused-login test.

Callers that depended on HasRows leaving Q1 on the matched row will break, so I still need to search for uses that read Q1 right after HasRows or expect Q1 closed after GetValue. The login and rights code in particular needs a look, since its tests exercise lookups inside a loop over Q1.